The music clock that drives the demo stops following the sound whenever the sound thread runs late. On a busy machine the position only runs on for a short while past the thread's last pass and then stands still, while the device keeps playing what it holds, or silence. The picture then freezes or falls behind what is heard. The position should be the frame actually being heard at every reading, however late the thread is. It must still never pass the end of the music, never run backwards between seeks, and hold while paused.

Today `getPosition` does not ask the device anything. The refill thread's `update` reads `buffer->progress()` and, while playing, calls `publish` with the frame heard and the time it holds for. A reader takes that frame and carries it forward at the sample rate, but by no more than `kRefillIntervalMs`. It then clamps to `published.endFrame` and keeps it from going below `published.lastRead`. So the clock can only be as fresh as the thread. If the thread is held off longer than that interval, the reading stops growing while the output plays on. Any late pass then makes the clock jump.

The cure is to take the thread out of the reading. The device already knows how much it has taken since the ring was (re)started and how much it still holds, and `progress().heard` gives that. The position becomes `positionBase` (published as `published.base`) plus `heard`, read at call time, still under `publishLock`. With it go the carry-forward, `atNs`, `lastRead`, the interval constant and the per-pass publish in `update`. Going back never happens because the device count does not fall. The one thing I could also have done is keep publishing but shorten the interval. That would only narrow the window, and a thread held off for seconds would still freeze the picture.

Two things stay published. First, the base. In `restartAt`, resetting the device position to 0 and setting the base must look like one step to a reader. Otherwise a reader could pair the new count with the old base, or the reverse, and the clock would jump. So both go inside one `publishLock` scope. Second, the end. Before, the end was only known once the decoder had reached it. With the thread late, the decoder may not have got there while the device runs past the last frame into silence. So the end is taken first from the music check, `llround(musicCheck.seconds * sampleRate)`, when music is loaded and playable. Once the decoder has ended, the smaller of that and `decodedFrame` is used. A small helper recomputes it. It runs wherever the inputs change: init, shutdown, `setMusicData`, `restartAt`, and in `update` only when a fill flips `decoderEnded`.

Some edge cases need care. With no buffer, the reader returns the base. While paused it still returns `savedPosition`. In `restartAt` with pause set, I publish the end and return before `play()`. Ending the music still happens in `update`, once the heard frame reaches `decodedFrame`. So the drop to 0 comes on the thread's next pass. The header comment should say so. I also need to check that `progress()` may be called from a reader thread while the refill thread calls it. It probably holds its own state, but it needs a look.

The header comments describing the position and `update` change with this. `kRefillIntervalMs` goes, and `kPollIntervalMs` is described only as the wake rate. To let a harness find the refill thread, `threadLoop` names itself with a constant name. The harness then holds that thread off with a signal for 0.6 s and 2.5 s and compares the clock with what the device took meanwhile.

In the unit tests, the position after an uneven step should equal the played frames at every reading. That includes long after a pass, not just within a carried interval, so the carry-frame allowance goes. Tests should also pin the clamp at the music's end before the decoder has reached it. They should pin that the clock never reads a mixed base and count across a seek.